The bevel light test covers LightFromPoint only for a zero radius. A pointer offset that is infinite or NaN on one axis, which can come from a degenerate pointer position, should also give a front-facing light of (0, 0, 1), not NaN or skewed components. This case needs test coverage.

Today the test calls LightFromPoint(3, 4, 0, light) and checks only that light[2] equals 1. It never checks light[0] or light[1], and it never feeds a non-finite offset. With a nonzero radius, an infinite dx or a NaN dy would likely carry through the angle math as NaN or as an extreme tilt. Callers would then get a light vector they cannot use. I want the test to state the rule plainly: no zone, or a point that is not a number on either axis, means light straight from the front.

I am turning the check into a loop over three cases: (3, 4, 0), (INFINITY, 4, 40) and (3, NAN, 40). Each case must give exactly 0, 0, 1. I compare with ==, not EXPECT_FLOAT_EQ, because each component has to be exactly 0, 0 or 1, and a plain equality also fails on NaN. The failure message prints dx, dy and r so the broken case is easy to see. Structured bindings over std::array need the <array> include. If LightFromPoint does not already return the front light for these inputs, it will need a guard for non-finite offsets. I still need to look at its code.